The demo has no way to report which Quorvel version it was built against, so users comparing behaviour or filing reports have to guess. Running the demo with `--version` should print that version and exit, and `--help` should mention it.

Today ParseOptions walks argv and recognises `--frames`, `--window`, `--help`/`-h` and the others. Anything else throws std::invalid_argument with "unknown option '…' (see --help)", so `--version` is rejected. Usage() ends with the interactive-controls text, and nothing there mentions a version. I will treat `--version` the same way `--help` is treated: a bare boolean flag in ParseOptions, stored in a new `version` field next to `help` in Options. main then checks it right after the help check, prints "quorvel-demo, Quorvel " followed by QUORVEL_VERSION, and returns 0 before any rendering starts.

I prefer this over printing inside the parser because the parser only fills Options and throws on errors, and main already owns the early exit for help. Help is checked first, so passing both flags shows usage only. Because the early exits in main come only after ParseOptions returns, its validation still runs first. The `o.frame > 0 && o.dicom.empty()` check and the unknown-option check can therefore still throw even when `--version` is given. The Usage text gets a line for the flag. QUORVEL_VERSION probably comes from the build system; I need to confirm it is defined for the demo target as a string literal, since main joins it to the adjacent literals. A test should check that `--version` sets the flag, that the output contains the version, and that the exit status is 0.